When Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown arrives while the archive's directory is being written, the process can hang for ever instead of exiting once the write is done. The hold should still keep the write from being cut off partway. Once the hold ends, a run that received such an event should end with the Ctrl-C exit code. An event that comes before a hold begins should end the process before any write in the hold starts. The timing around these events should also be testable at fixed points.

Today HoldOffEndingSignals makes a manual-reset event on the first hold and resets it. It then installs WaitForTheHold with SetConsoleCtrlHandler and records in `holding` whether that worked. The handler sets the atomic `arrived`, blocks on `hold_over`, and returns FALSE so the default handler ends the process. LetEndingSignalsIn removes the handler, signals the event, and calls ExitProcess itself if an event came, so the run's thread does not carry on as if nothing happened.

The hang comes from the console's lock. The system calls control handlers on its own thread while it holds that lock, and SetConsoleCtrlHandler takes the same lock. So when an event arrives during the hold, the handler thread sits in WaitForSingleObject holding the lock. LetEndingSignalsIn then calls SetConsoleCtrlHandler(…, FALSE) before it sets `hold_over`. That call waits for the lock, the handler waits for the event, and neither moves. The ExitProcess that follows has a similar problem. After it ends the other threads, DLL detach code can still want the console's lock, which a dead handler thread may never release.

My fix is to stop touching the console when a hold ends. The handler is installed once, at the first hold, and is never removed. A plain `installed` flag is enough for that, because only the run's thread reads it. The handler decides what to do by asking whether a hold is on, under an SRW lock `gate` that guards `holding` and `arrived`. If no hold is on, it calls ExitProcess while still holding the gate exclusively, so no hold can begin, and no write inside one, before the process is gone. If a hold is on, it records `arrived` and releases the gate. For Ctrl-C and Ctrl-Break it returns TRUE: the event counts as handled, and the end of the hold ends the run. For close, logoff and shutdown, returning would let the system kill the process at once, mid-write. So the handler sleeps forever and lets the end of the hold end the process. The system's grace period may still run out first; the handler cannot prevent that. LetEndingSignalsIn reads and clears the state under the gate. If an event came, it uses TerminateProcess with STATUS_CONTROL_C_EXIT rather than ExitProcess, which avoids any detach code that might wait on the lock a sleeping handler holds. The named event and the atomic are no longer needed.

There is also a race at the start of a hold. An event that the default handler is already acting on holds the console's lock. The first SetConsoleCtrlHandler call therefore waits behind it, and the process is gone before the hold begins. On later holds, our own handler exits under the gate before `holding` can be set. If installation fails, `holding` stays false and the hold does nothing, as it did before.

To make this testable, I am adding a hook, PauseForControlEvent, that a test build defines when VORNITH_TEST_CONTROL_EVENTS is set. It is called at "before", "during" and "after" with a way to ask whether an event has arrived. In normal builds it is an empty static function. The test-build definition and the build switch belong in other files, and that part still needs writing.

The tests should cover four cases. An event sent at "before" must end the process with the Ctrl-C exit code and without the hold's write. Ctrl-C or Ctrl-Break sent at "during" must let the hold finish, then end with STATUS_CONTROL_C_EXIT rather than hang. A console close sent at "during" should end the process the same way while the handler is still sleeping. With no event, the run should pass "after" and continue normally, including through a second hold.